When the MCP backend answers a query, it reuses whatever connection is already open. That holds even if the settings now name a different server command or arguments, and even if the server has exited by itself. In those cases the query goes to the wrong process or to a dead one. Queries should reach a running server started with the current settings, and reconnect when there is none.

Today runMCPQuery connects only when isConnected() is false. The actor reports isConnected as true from a completed greeting until the next disconnect, even after the server exits. So a changed command, changed arguments or an exited server never trigger a reconnect. I'm giving MCPClient a way to ask whether it is serving exactly a given command and arguments with output that has not ended. The query reconnects when that answer is no and a command is set. With an empty command and an open connection, whatever is open still serves. With an empty command and no connection, the no-command error stays. I'm not loosening isConnected itself, because its meaning is documented and presumably relied on elsewhere.

The test double, ScriptedMCPClient, needs the same notion. isServing should hold only when the client is connected, the server has not exited, and the last connect matches the command and arguments. connect clears the exited flag. serverExits marks the server as exited while the client still counts as connected. Tests should pin a reconnect after the server exits and after the settings change, and no reconnect when nothing changed.